When a mission's claim button goes busy, it is disabled. If it had keyboard focus, Qt moves focus elsewhere, and keyboard users lose their place. The button should keep its place in the focus flow while busy, so focus is still there when the claim finishes.

In MissionTile::sync, the claim button is marked busy whenever the mission id is in the claiming set, and it is disabled with a plain setEnabled(!busy). When a focused widget is disabled, Qt passes focus to the next widget in the chain. So a keyboard user who presses the claim button ends up on some other widget once the request starts. Other parts of the UI have the same pattern: send buttons, friend rows, store tiers, the auth fields. The fix belongs in one shared kit helper, busy_focus.h, with setEnabledKeepingFocus, used in place of setEnabled at each site. Tracking focus inside each tile would only repeat the same logic.

Here the change is one call and one include. The busy flag still drives setBusy unchanged. Whether the helper parks focus somewhere and puts it back on re-enable, or does something else, I still need to check in the helper itself. A test should claim with the button focused and assert that focus is on the button again once claiming clears.